The event log reader accepts any file as an event log. When a file is not a log, or holds no records, the user gets an empty or garbage view and no explanation. When a log ends in a broken record, the records that follow it are lost silently. The reader should warn that a file is not an event log. When it loads only part of a file, it should say how many records it read out of how many.

Right now the loader's completion lambda looks at the LoadResult itself. It turns Loaded into a unique_ptr<EventLog> and every other status into a null pointer plus a cannotOpen flag. finishLoad only ever sees those two values. The loader is about to report more than that: a NotAnEventLog status, and recordsInFile, which is larger than the log's size when a broken record stopped the reading. Squeezing that into more parameters would make the signature grow each time the result gains a field. So I'll move the whole LoadResult into finishLoad and let finishLoad branch on result.status.

Every status other than Loaded still leaves the previous file's records in place and emits loadFinished(false). CannotOpen keeps its kOpenFailed warning. NotAnEventLog gets a warning of its own, kNotAnEventLog. Cancelled stays silent. On success I build log_ from *result.log and run the usual setup. After updateControls I compare log_->size() with result.recordsInFile and, if it is smaller, warn with BrokenRecordText, so the partial view is already on screen when the warning appears. The header declaration changes to match. The loader tests should cover empty and short files, a bad first record, a break in the middle and a clean file, checking the status, recordsInFile and the loaded count for each.